The PostgreSQL data model has no way to run several of its operations as one unit. Every call goes straight to the connection pool, and each statement commits on its own. If a caller needs to insert a group and then the users that reference it, a failure part-way leaves half-written data behind. We want callers to be able to hand the model a block of work that either commits as a whole or leaves nothing behind. Inside that block they should keep using the same data-model methods they use today. Nested requests should just join the transaction that is already open.

Today `Pool` is a standalone class. Its `Query` and `Exec` templates pack their arguments into `Param`s and forward to `QueryParams`, and `Script` covers multi-statement SQL. Each of these calls leases a connection, runs the statement and hands the connection back, so separate statements never share a transaction. `Pgsql` holds a `shared_ptr<db::Pool>` and calls `pool_->Query` and `pool_->Exec` everywhere. That makes the pool the only thing the model can talk to.

The least disruptive fix is an abstract interface shared by the pool and by a transaction bound to a single leased connection. The variadic `Query` and `Exec` helpers move up into that interface. They only build params and call `QueryParams`, so they belong there and not duplicated in both classes. `Pool` becomes `final` and overrides `QueryParams`, `Script`, `DefaultDeadline` and `MaskedDSN`. I could instead give `Pool` a "current transaction" mode, but that would put per-caller state into an object every caller shares, and the model header says one instance serves every caller. I could also pass an explicit connection into every model method, but that would mean rewriting every model method.

The transaction type needs access to the pool's private lease machinery to hold one connection for its lifetime, so `Pool` declares `friend class Transaction`. In `Pgsql`, the type of `pool_` widens to the interface. An `owner_` pool stays alongside it so a transactional model can still begin a transaction, and an `in_transaction_` flag makes nested `InTransaction` calls run the work directly on the current model. The transaction model is built with the stored admin digest rather than the clear password. If `work` returns an error, we return it and the transaction must roll back when it is destroyed. Rollback also has to happen on commit failure. It must never leak the lease.

Tests should check that a failing block leaves no rows behind and a successful one commits them all. A nested `InTransaction` must reuse the outer transaction. A begin failure and a commit failure should each be wrapped with their context messages. Existing callers of `Query`, `Exec` and `Script` on `Pool` must keep compiling through the interface, and I still need to check that `querier.h` carries over the removed doc comments.